The recurring-transaction repository only reports what is due "today" by the wall clock. Tests and catch-up runs cannot pin a reference date, cannot cheaply ask how many entries are due, and cannot reach the connection the repository writes on to group several writes together.

Right now findDue() builds its query against dateText(QDate::currentDate()). It returns active, non-deleted rows whose next_due_date is on or before today, and the clock is baked into the query. A test that wants a deterministic "today", or a catch-up pass processing an earlier date, has no way in. I am adding a findDue overload that takes the date. The no-argument findDue delegates to it with the current date, so existing callers keep the same behaviour. I prefer this to a default argument because it keeps the header explicit and the existing declaration intact.

Callers that only need the number of due entries, such as a badge or a "nothing to do" check, should not materialise every row. So countDue runs the same filter as a COUNT(*) and returns 0 if the query fails or yields nothing. A test should confirm that countDue(d) matches findDue(d).size(). It should also check the inclusive bound: a row dated exactly asOf counts, and the next day does not. Finally, I am exposing m_db through a database() accessor so a caller can wrap several writes on the same connection. Whoever uses it for transactions still needs checking.